On the iPad main screen, a long baby name in the side panel gets cut off in its 20-point label. It should shrink to fit the panel's width before any truncation, while staying readable at a glance. A truncated name looks broken to parents.

In buildPanel, babyNameLable_ is a centered label 30 points tall and kPanelWidth - 20 wide, set in AvenirNext-Medium at 20 points. Nothing lets the text adapt, so a name wider than the label is cut at the fixed size. The label kit supports shrink-to-fit through setAdjustsFontSizeToFitWidth plus a minimum scale factor. The navigation bar title is getting the same treatment, with its own named minimum, so I follow that pattern. I considered widening the label or dropping to a smaller fixed font. The width is bound to the panel, though, and a smaller font for every name would penalise short ones.

I'll add a file-level constant, kNameMinimumScale, at 0.6, which is about 12 points of the 20. A name that still doesn't fit at that scale is cut as before. Short names stay at full size. A test should show that a long name renders smaller but no lower than the minimum, and that short names are unchanged.